The map window shows only the open clip's track and the current position. A drive is recorded as many short clips, so the user never sees the whole trip or where the open clip sits in it. The wanted outcome: the map draws the whole trip the open clip belongs to, one leg per clip, with the open clip's leg highlighted. A click on the route should open the clip of that leg and seek to the nearest fix. Number formatting must not depend on the user's regional settings, and a route sent before the page has loaded must still appear.

Today the map window talks to its page one way only. It sends script calls through runJavaScript and guards them with blDownloaded: prDrawPolyLine, prHideMarker and the like do nothing until WebBrowserDownloadComplete has seen the first load. Nothing comes back from the page, so there is no way for a click on the map to reach the program. Drawing a whole trip needs two things the window lacks: a call that carries a lot of structured data, and a path from the page back to C++.

For the way back I will use QWebChannel. A small QObject, TMapBridge, gets a slot routeClicked(routeId, leg, second) that re-emits a signal. It is registered as "brivan" on a channel set on the page, and TfrmMap forwards the signal as its own routeClicked. The page needs qwebchannel.js before its own script runs. Qt ships that file as the resource ":/qtwebchannel/qwebchannel.js", so I inject it as a QWebEngineScript at DocumentCreation in the MainWorld, on the main frame only. If the resource cannot be opened I simply skip the injection. The map then works without clicks rather than failing. All of this goes in prOpenPageChannel, called from the constructor after the loadFinished connection.

For the data I build the call string myself, but I encode the legs as JSON, [[[lat, lon, second], ...], ...], through QJsonDocument in compact form. The alternative the existing code suggests is QString::arg formatting of each double. That risks locale decimal separators and lost digits, which is exactly the regional-settings problem; JSON always writes a full stop and keeps every digit. routeId travels with the call so that a click on a stale route can be told apart by the main window.

A route can arrive before the page is ready, and a reload wipes what the page drew. So I keep the last call in routeCall_. I send it immediately only when blDownloaded is set, and WebBrowserDownloadComplete sends it again on every load, not just the first. prHighlightRouteLeg changes only the highlight. It must also update the stored call, or a reload would bring back the old leg. I rewrite the last argument by cutting at the last comma. That is sound because the final argument is a plain integer and the JSON contains no comma after it. With no stored route the call returns early. An empty legs vector still produces a call, and the page is expected to clear the route then.

Other parts have to move with this. The header declares the bridge, the two new methods, the routeClicked signal and routeCall_. The header also needs the telemetry route types. The main window gets prShowTripRoute and prHighlightRouteLeg wrappers. Because frmMap is handed over after the main window is built, the wrapper connects routeClicked to prOpenRoutePoint with Qt::UniqueConnection. The trip grouping, the show-trip logic and the page script's showTripRoute/highlightRouteLeg functions live elsewhere and still need writing or checking.

The test should load the sample card and wait for the route to have all its legs, each with its expected fix count. It should check that the current index is the open clip and that the highlighted leg's colour differs from the rest. It should then click at the screen position of a chosen fix, also a few pixels off it, and confirm the main window opens that leg's clip and seeks to that second.